The incremental reducer is about to read nodes straight out of the store's node table instead of being handed loose batches of keys. After that, the benchmark for it will no longer compile against the new step API. The benchmark also needs to keep measuring what a front end actually pays. A front end that reduces while it records grows a table by one node and steps over it each time. The benchmarks should drive the reducer that way, both per-node stepping and finalize, so the numbers reflect real use. Building the boundary table should follow the same append path the tests use.

Today BM_IncrementalStep hands the reducer a one-element span per arena key, and BM_IncrementalFinalize steps it once over the whole node vector. The reducer's step now takes a table plus a store serial, and it reads from its watermark onward. So a span-based call no longer expresses how it is fed. In stages_of, the boundary table is filled by wrapping each stripped key in HeldView and appending its view by hand. The shared test helper in the store-keys support header does the same append, so I use that there too.

For the per-step benchmark, I create a fresh NodeTable and reducer inside each timed iteration. For every arena key I append it to the table and call step(table, 1). The serial 1 mirrors the constant the tests use for "the store these tables stand for". This means the recording is now inside the timed region. That is deliberate: it matches a front end that records and reduces in one pass, and I say so in the comment so nobody reads the number as step cost alone. The alternative, prefilling the table outside timing and stepping one node at a time, probably doesn't fit an API that consumes everything past the watermark, since there is no count argument to limit it.

For finalize, the table is built once outside the loop from s.graph.nodes and stepped once. Finalize is then timed as before, and the reported node count stays canonical_count(). The same serial must be passed on every step, presumably because the reducer ties its state to one store. Other benchmarks and tests switch to the testing intern/append helpers in the same way, so this file only needs the include and these call sites. The benchmarks should still produce the same canonical counts as before for the same graphs.